A stage set step can tell what record a number held before an operation, but not what it holds afterwards. Code that follows an operation, such as keeping the live stage in step with its record, needs the new record at a changed number too.

Today TStageSetStep answers Before(number) with a linear find_if over Changes, and it returns the pooled record at change->Before, or null when no change has that number or the index is negative. Nothing returns the record a number holds after the step, though each TChange already stores an After index into Records. I add After(number) as the twin of Before. Copying the lookup a second time would be wasteful, so I move it into a private ChangeAt. Since Changes are kept ascending by number, ChangeAt uses lower_bound and then checks that the number matches.

Edge cases come down to the return values. A number that did not change gives null from both. A removed record gives null from After, and a record where there was none gives null from Before. I also fix the alignment of the comments in the header. Tests should pin down all three cases, plus a replaced record, where Before and After both return a record and differ.